Every save checks that the written bytes read back as the sounding, and that check costs too much. It works out again what each reading should look like in the file, repeating the writer's work, and it could drift from what the writer actually meant. Saving should stay this strict but cost less.

Today saveSoundingFile calls writeSoundingFile to produce the bytes and then readBackProblem(bytes, s, defs). From the sounding and definitions alone, readBackProblem probably has to rebuild what each written value should be and compare it with what reads back. That means formatting every depth and raw value a second time. It also keeps two copies of the rounding rules, the writer's and the checker's, which could disagree. The writer already knows what it meant to put down for each reading. So I will have it fill a WrittenReadings record as it writes, through an optional pointer, and pass that record to readBackProblem as the measure. I prefer this to making readBackProblem recompute more cheaply, because it leaves the formatting rules in the writer alone.

The refusal and warning paths stay as they are. A value that cannot fit, such as the -999.999 m length that the exchange test expects to be reported, must still produce a problem. Every caller of readBackProblem needs the new argument: the two fuzzers and the exchange test. A benchmark of writing plus read-back should show the cost.